Every hvtool failure currently exits with status 1, whether the cause is bad usage, a missing file, a damaged title, an unsupported PSD colour mode or a title too large to open. Scripts cannot tell these apart. Each kind of failure should get its own exit status.

Today the commands turn every failure into exit status 1. That covers usage errors, files that cannot be read, Lab PSDs, unsupported images and titles over the layer limit. The core already knows which kind of error it hit, and the editor probably wants the same distinction so it can offer advice by kind. I'd rather pass that error code through to the exit status than have scripts match message text. Messages can change; a status is a stable contract, and it will be documented in the README. Usage errors and a layer the title lacks stay at 1. A missing file is 2, damaged is 3, newer version is 4, unsupported is 5, too many layers is 6 and out of memory is 7.

In this PSD test, the Lab colour mode should now exit 5 and import-psd of a missing file should exit 2. The "--bogus" case stays at 1 because it is a usage error. The stderr text must not change. Other command tests need the same updates: fields, title, anim sample/length and import-image. A dedicated test should create missing, damaged, newer and oversized files and pin each status.